Missing values in the count table can currently only be dropped or treated as a failure, and the library interface (the same scan the command line runs) tells callers nothing about them. The scan should be able to model missing values: accept a design with holes, and skip a gene only when more than a chosen share of its values is missing. Callers set that share with `max_missing`, from 0 to 1. Each gene should report how many of its values are missing. Each pair should say why its value is not a number when it isn't. The result should say whether any such notes apply, so a caller can trust or filter the numbers.

Today the API path turns the caller's `Settings` into `ScanSettings` in `settings_of`, copying `missing` but no `max_missing`, and builds the design with `design_of`. That function always ends in `design_from_labels` with a fixed description and no way to permit gaps, so an incomplete time-by-replicate layout probably fails there. `genes_of` reports status, reason and index but no count of missing values. `pairs_of` walks every pair and fills in correlation, phase and switching, with nothing to explain a NaN. The scan settings now default `missing` to "model" and carry `max_missing` (0.2 by default), so the API has to pass these through and expose what they produce.

For the threshold I validate in `settings_of`. I write the test as `!(in.max_missing >= 0 && in.max_missing <= 1)` on purpose, because a NaN then fails the check instead of slipping through. The error is "max_missing: needs a share from 0 to 1", raised with the same `bad` used elsewhere. Both ends are inclusive, so 0 and 1 are accepted.

Holes in the design should only be allowed when the rule is to model missing values. Under drop or fail the old behaviour has to hold. So `design_of` takes a `holes_allowed` flag, and `inputs_of` computes it as `parse_missing_rule(o.missing) == MissingRule::Model`. That reuses the parser instead of comparing strings again. `design_from_labels` has to take the extra description, "the time and replicate labels", and the flag. It probably uses the description to phrase an error when holes are refused, but I still need to look at that signature. The existing checks on time count and an all-NaN design stay before it.

For the pair explanations I don't want a second copy of the logic that decides why a value is NaN. The TSV writer now takes a `PairNotes` built from the parameters and inputs (`s.p`, `s.in`). The writer calls `note(i, j, r)` per row and adds a column only when `active()` is true. The API does the same, so both outputs give the same wording. `pairs_of` takes the notes and sets `p.note` for each pair. `scan` sets `out.pair_notes` from `active()`, which lets a caller know whether the notes carry anything. I construct `PairNotes` twice in `scan`. That is probably cheap, but if it builds per-gene tables I should hoist it into one local. `g.missing` is a `static_cast<int>` of the per-gene count in the scan records, which should never be near the int range.

Other pieces move along with this. The API's `Settings`, `Gene`, `Pair` and `Result` types need the new fields: `max_missing`, `missing`, `note` and `pair_notes`. This file's includes change to add `report/pair_notes.hpp` and `table/prepare.hpp`, the latter presumably for `parse_missing_rule`. The pairs TSV writer and scan folder already pass notes on the command-line side, so the two paths agree.

Tests should cover these points. `max_missing` below 0, above 1 and NaN is each rejected with that message, while 0 and 1 pass. A design with a missing time-replicate cell is accepted under "model" but refused under "drop" and "fail". A gene's `missing` equals the number of absent values. A pair whose correlation is NaN carries the same note the TSV column shows. On a complete table `pair_notes` is false, and each pair's note should match what `note` gives for complete data.